On a short lap of three gate positions, a rider who stays inside the lap line's area after finishing a lap keeps getting credited with extra laps, one per tic. Lingering at the line should count one lap only, so lap totals stay correct.

Today race_gate_test scans positions p0 through p0 + 2 and counts the first one whose gate the rider is inside, via position_crossed. On a lap of three positions, the window wraps back onto the same physical checkpoint the rider just passed. So a rider who stops inside that lap line's half-disc matches it again on every tic, and each match counts a pass and a lap. I skip any window entry whose sequence checkpoint equals that of position p0 - 1, the entry just counted. I take it through gates_sequence_checkpoint(race_position_entry(...)), because on a short lap different position indices can map to the same physical gate.

When p0 is 0 there is no previous entry, so no entry is skipped. A test with three straight gates, a start of 1 and 9, and crossings 0, 1, 2 should give one lap. Repeated crossings of gate 2 from t = 31 up to 39 must each return 0 and leave the lap count at 1. A later cross of gate 3 must still return 1.